When a page loads a script both as a classic script and as an ES module import, the copy saves that file only as a classic script. Its own imports are never followed, and the inlined module map is missing entries for it and its dependencies. The module graph should include such a file as a module, with its imports fetched once and inlined like the rest of the graph.

In the import loop, each found import goes to plan_.Add. When that returns a fetch, it is requested. When it returns nothing, because the address is already known, the import is dropped. That is right when the address was already read as a module, but not when it was saved earlier as a classic script. That file is on disk yet never parsed for imports. So deep.js goes unfetched, and both.js is missing from the module table. I handle the case where plan_.Add returns null. I resolve the written specifier against the base, strip the fragment, and look up the outcome. If the file was saved, is not yet in modules.savedIndex, and has a link under the data folder, I build a PlannedFetch and read it with AddModule from dataPath_ plus its local name. No new request is made.

Checking savedIndex means ReadSavedModule has to fill savedIndex. SavedModuleFor should test savedIndex rather than keys, since keys may now hold addresses never read as modules. InlineSpecifier also needs to tolerate a missing linkOfKey entry rather than fail on at(). The test covers a page with a classic both.js and a module user.js that imports it. It checks that deep.js and both.js are each requested once, and that all three appear inlined as data URLs.